When an index is damaged, the error message always says a record does not stand under its key. The same message appears when a record of the table has no entry in the order, or has two entries. Users and support then cannot tell what actually went wrong. The message should say which of these three faults it found, and for which record.

Today orderDamage takes the tag name, the file path and a record number. It always builds the German message "Satz N steht nicht unter seinem Schlüssel". That wording fits only an entry that leads to a record with another key. A record missing from the order, as a killed writer leaves it, gets the same text. So does a record with two entries. Both are reasons to rebuild, but the text names the wrong cause. I'll add an OrderFault enum with the values WrongKey, Missing and Twice. orderDamage takes it as a trailing parameter that defaults to WrongKey, so existing callers keep their behaviour and need no edits. The header comment widens to match. The implementation then picks "fehlt darin", "steht zweimal darin" or the old key wording inside the same sentence.

Callers that detect a missing or a doubled entry probably still need to pass the right fault. Which callers those are needs a look. Tests should build each kind of damage. A planted stale entry covers the wrong key. A record appended without keys, or an entry taken out with a removeIndexEntry helper, covers the missing record. Each walk in both directions, opened exclusively and shared, should end damaged with the matching phrase.